Walking a plain JSON value (checking whether it is plain, or copying it) can recurse as deeply as the data nests, with only the interpreter's general recursion limit to stop it. We want nesting depth capped at a fixed bound that is well beyond anything SQLite could evaluate, so that pathological input fails cleanly and stays well within any thread's stack.

Right now `check` and `copy` in `tx::plain_json` each open a `RecursionGuard(where)` at every dict, list or tuple level. That ties how deep they go to whatever general recursion limit the guard enforces, which the caller's environment can raise. Nothing specific to these walks stops them. SQLite itself stops expressions at 1000 levels, so a deeper filter is useless anyway. I'll switch both sites to `BoundedRecursionGuard<Walk>` with a local `kMaxDepth` of 1000. An empty `Walk` tag gives these walks their own depth count, separate from the filter-dict and filter-tree walkers. Those move to their own tags (`DictWalk`, `TreeWalk`) with `kMaxNesting` in the same effort.

Scalars return before the guard, so only containers count toward depth. The cycle check through `path` also still runs before the guard. A test should nest lists just under and just over the bound, for both the check and copy paths, and expect a clean error naming `where` past the bound. It should also confirm that a cyclic value is still handled by the path check, not by the depth bound.